When a file transfer fails today, the operation only learns that it failed. It cannot tell whether the failure came from the disk lacking room, so a run keeps trying every remaining file even though each one will fail the same way. I want transfer failures sorted into "failed" and "failed for want of space". Space failures include the disk being full and our own free-space reserve refusing the file. I also want a download to be able to refuse its body, leaving the target untouched, when the body fails a caller-supplied rule on the whole received file.

Right now `check_room` builds its refusal by concatenating "Not enough free space for " with the name and figures. `Operation::transfer` returns a bool and sends "Failed to {verb} {file}: {reason}". The caller therefore sees only success or failure, and the reason survives only as text inside a payload. `TempFileSink::finish` commits the temporary file onto the target as soon as the body is complete. Nothing can inspect the finished body before it replaces the target.

To classify failures I need to recognise a space problem from the error string. Errors are plain strings in `Result<>`, and reworking that type across every transfer path to carry a structured kind is far too broad for this need. The two sources I care about are both recognisable. Our reserve refusal comes from one place, so I'll move its leading words into a constant, `NO_ROOM`, and have `check_room` build the message from it. A new `for_want_of_space` then checks for that prefix. A full disk surfaces as the OS message for ENOSPC somewhere inside the error. Since the transfer may wrap it in context, I search for `platform::os_error_text(ENOSPC)` anywhere in the string rather than at the start. That needs `<cerrno>` and the os_error header here. Declaring the constant in the same file as `check_room` keeps the wording and the test for it from drifting apart.

The risk is false positives and misses. A reserve message that is itself wrapped won't begin with the prefix, so a nested form would be missed. For now the reserve error reaches `transfer` unwrapped, but that is worth a look at the call sites. The ENOSPC search also depends on `os_error_text` giving the same text the failing call produced, which probably holds when both go through the same helper.

For the body check, I'll add a `BodyCheck` function pointer parameter, defaulting to null, to `download_file` and `receive_download`, and hand it through to `TempFileSink`. In `finish`, after the head check, the sink runs the check on the temporary path and returns its error before `commit`. The temp file is then dropped and the target stays as it was, which matches the contract for a length mismatch. A plain function pointer matches `ProgressReporter`.

Elsewhere, `Operation::transfer` and `FolderCopy::step` return a three-way outcome (in place, failed, no room), and their callers need updating to act on it. Presumably they stop the run on no room. Each caller still needs checking so that no one tests the result as a bool.

Tests should cover a few things. `for_want_of_space` should accept a real `check_room` refusal and a message containing the ENOSPC text mid-string, and reject an unrelated failure. `receive_download` with a check that fails should leave an existing target byte-for-byte unchanged and leave no temporary file behind. With a check that passes, the download should commit as before, and a null check should behave exactly as today.